The main window's footer text uses whatever font the desktop supplies. On some systems that font is too wide for the footer's fixed size, and on others fontconfig picks a monospaced face. I want the footer to always render in a classic small dialog font so it fits and looks as intended.

Right now Form1's constructor sets the object name and calls WindowLook::setUpWindow with the title, the MainWindowFigures width and height, and Background. It never sets a font on the window itself, so every child without its own font inherits the desktop default. The footer has a fixed size, so a wide system font overflows it. An unnamed font left for fontconfig to resolve can also come back monospaced. According to the new comment, the footer is the only widget that takes the window's font; I assume the others set their own fonts, and that is worth a quick check.

The fix is to set the window font in the constructor to an 8 pt Arial through WindowLook::arial. That matches the classic dialog size, and naming the family keeps fontconfig from choosing something unexpected. Setting it per widget would also work, but the form-level font is what the footer already inherits, so one call is enough. WindowLook::arial presumably already exists for the other widgets; if it does not, it needs adding. A test should confirm that Form1's font family is Arial at 8 points, and that the footer inherits it.